When a vehicle or driver save is refused because another workstation changed or deleted the record, the form should reliably go back to browsing and show the stored record. Today this depends on the wording of the refusal message, and any change to that wording silently breaks it.

Right now `reloadWhenStale` takes the refusal message and compares it with `db::loaded::changedText()` and `db::loaded::deletedText()`. Only an exact match puts the form back into browsing, clears `editMode_` and calls `ShowDetail()`. That ties the control flow to display strings. I will pass `r.stale` from the save result instead, and change the shared declaration and definition in `TArchiveForm` to take a bool. Both `TfrmCar` and `TfrmDriver` call it, so both change together. Any other archive form that calls `reloadWhenStale` with a string still needs a look. The user still sees `r.message` unchanged.

`ShowDetail` also fills `loaded_` through `Archives::Vehicles::loaded` or `Archives::Drivers::loaded`, a separate read before `loadRow`. Two reads can see different states, so the baseline and the displayed row could disagree. I am dropping that extra call. I still need to confirm `loaded_` gets filled from the row that is read, because a non-adding save passes it as the baseline. Tests should pin two things. A stale refusal reloads and returns true. A refusal with ordinary wording but no stale flag stays in edit mode.